Opening a recording makes more copies of the large record than it needs: the file is read into a scratch copy, then copied into the file buffer, then into the recording. I want opening to copy less, while a failed or short read still leaves the loaded recording and the date-time the record view shows unchanged.

Today TRecordFile::Open calls ReadRecord, which reads the whole file into a scratch allocation the size of the record. It copies that into RecordDataTemp_ only after a complete read, and Open then copies RecordDataTemp_.RecordData into RecordData_. That is an extra full-size allocation and copy on every open, only to keep the buffer untouched when a read fails. I will split the file I/O so a read can go straight into the caller's memory, as ReadBytesInPlace, and add a matching ReadRecordInPlace. ReadBytes stays as it is, built on top with its scratch copy, so its other callers keep their guarantee.

Reading in place can leave part of the file in RecordDataTemp_ after a failure. RecordData_ is still safe, because its copy happens only after a successful read. The partial recording inside the buffer should not matter if every save copies RecordData_ over it first, but I need to confirm that for each save path. The buffer's date-time, RecordDataTemp_.data, is different: the record view shows it. So I save it first and put it back before rethrowing. A test should check that a truncated or missing file leaves RecordData_ and RecordDataTemp_.data as they were, and that the error still reaches the caller.